After the player confirms a game, a screen reader announces the status too early. It reads "select a game" or whatever the status says at that moment, but it never reads the check's result that comes after. The same happens if the player clicks the status while the check runs. The reader should speak the status once, when it holds the outcome. Enter must still not close the updater before the check.

Today set_control_visible moves the focus to status_label_ when it hides the focused control, such as the OK button after a game is picked. A reader announces a control when it takes the focus, so it speaks the status's current text, the "select a game" message. When announce_status later fills in the outcome and calls SetFocus on the status, the status already has it. No new focus arrives, so nothing is spoken. The same thing happens if the player clicks the status during the check.

I'll send the focus to window_ instead of the status when a control is hidden. The window still keeps Enter from reaching the close button; there Enter does nothing, Escape closes and Tab goes on. In announce_status, if the status already holds the focus, I'll move the focus to the window first and then back, so that a fresh arrival fires with the outcome in place.

The existing tests that expected the status to have the focus after confirming now need to expect form.handle(). A new test should subclass the status, record its text on every WM_SETFOCUS, and check that exactly one arrival holds the outcome, both with keys alone and after a click during the check.